The emulated platform cannot yet model a driver that another program is holding open. Windows 2000 self-driver runs need the case where DARIVA.SYS is installed but busy, so the "Can't Load the Driver" paths can be tested. A busy driver should refuse every open, even one that asks to share, while the other installed drivers still open normally.

Today the device-name test covers only two cases. A driver is either installed, so its device name opens, or absent (or on a Linux host), so it returns platform::InvalidHandle. The scenario has no way to say "installed but held by someone else". The Windows 2000 self-driver cases need that state to reach ISP_E6 while the reader and the driver file are present. The scenario JSON should carry a busyDrivers list. The parser should refuse it when it is not a list, or when it names a driver absent from drivers. It probably matches names case-insensitively, since the test writes "dariva.sys" against the installed DARIVA.SYS.

In this test I pin down three things. First, CreateFile on \\.\DARIVA fails with ShareRead | ShareWrite, so asking to share is not a way around the busy state. Second, QMDKPDRV still opens through OpenDriver, so only the listed driver is affected. Third, the existing Linux check stays as it is.